The application benchmark measures launch, scrolling and memory, but nothing times the calendar. With a heavy viewing history, moving to a busy month could be slow, and we would not notice. I want the benchmark to fill the watch log with a month of heavy viewing (a thousand sessions). It should then time switching to that month from the month before, the way a user clicks "next month", several times per launch. I also want to see how the time splits between waiting for the program's answer and drawing it. That way calendar slowdowns show up in the same JSON line as the other figures.

Today the benchmark prepares a home, runs a setup child, then starts the application several times with the "launch" child. Each launch records figures such as the scroll timing, RSS and PSS summed over the process tree, and this process's own VmRSS. The calendar is never opened, and the watch log stays empty after setup. So even if the calendar timings were collected, they would only show an empty month. That is the real gap. The cost of the calendar comes from the sessions it has to fetch and mark on the grid, so the database needs realistic content first.

I'll write the sessions straight into main.db under the home's .local/share, after the setup child has run and before any launch. Driving the UI to play a thousand videos would be absurd. I can do it with a single SQL statement through sqlite3: a recursive counter up to k_sessions minus one, joined to the items numbered by row_number. Each session picks a video by (i * 7) modulo the item count. Days run 1 to 31 and hours run from 8, with varied durations and a third marked finished. Every timestamp falls in 2025-03, which has 31 days, so no date is out of range. If the exec fails, I print sqlite's message, and if the open or the exec fails, main returns 1 rather than benchmarking an empty month. The statement assumes the watch_sessions and items columns are as I write them. The schema probably matches, but I still need to check it, including that `updated` may be NULL.

To time the switch, I follow the existing pattern: a page-side probe that wraps `handlers.calendar` once. The probe is guarded by a window flag, so repeated injection does nothing. When the answer arrives, the wrapper notes the time and calls the original. It then records `__drawnMonth`. If a click is being timed and the month is the wanted one, it stores the answer latency and the draw time, and uses `after_paint` to set the total at the first task after the next frame. That matches how the scroll figure is defined. The total is clamped to at least 0.001 so that `page_until("window.__calendar > 0")` cannot hang on a zero. `__calendarFrom` is cleared before the paint callback runs, so a stray second answer isn't counted. An answer for some other month, such as a stale reply for February, is ignored by the month check.

Each of the 9 rounds first opens February through `openCalendar` and waits until it is drawn. It pumps for 100ms to let things settle, then clicks `calendar-next` and waits. If either wait times out, launch fails, just as the other steps do. Starting every round from the month before means the click always draws March fresh, not something cached from the previous round. Whether the page caches months is something I should check, since a cache would make rounds after the first cheaper.

After the loop I also record `calendar.sessions.length` and the count of grid buttons with the `viewed` class. These are sanity figures, not timings. They tell a reader that March really held the sessions and that days were marked, so a suspiciously fast time can't hide an empty calendar.

I also include sqlite3.h in the benchmark, which means the build has to link sqlite for this target. The header comment gains an entry describing the new figures, so the printed JSON stays self-explanatory. As for testing, the benchmark is its own check. The sessions and days-marked figures should come out nonzero and stable across runs, since every launch reads the same database. The three timings should satisfy total ≥ answer + draw, roughly.